The benchmarks must keep building and measuring the same things now that title saving and importing share one writer and the main window is slimmed down. The find-keystroke benchmark should still report how many titles the list holds.

Right now FindKeystroke prints "N of M titles shown" and takes M from window.ListCount(). As the main window is stripped of its aliases and helpers, I would rather not keep a wrapper there just for a benchmark, and ListCount is probably going away with the rest. The count the benchmark wants is the record count of the title list it already uses, through window.TitleList() for the first row's value. Asking that list for RecordCount() directly gives the same figure with no extra indirection. The qFatal check on shown and SelectedTitleId stays as it is.

Import and the modify window now write titles through the shared writer instead of their own statements or the old inserter. So the benchmarks include its header wherever they write titles, and I still need to check those call sites against the new constructor arguments. A run should show the same shown and total counts as before for each query.